Redisplaying the channel window loads the function pages twice. The first load makes the second one a no-op, which hides the double work. Accepting the custom band dialog also renews the channel set too early. The redisplay should load each page once, and the settings should be read from one consistent view.

Right now `ChannelWindow::SoftDisplay` calls `reloadFunctionPages`, then `EnsureIdentificationBlock`, then `checkVoxComparison`. That last call runs the function model's `SoftDisplay`, which does `InitOpt` again before the VOX check. The comment in `checkVoxComparison` defends this by saying the first load has already normalised the image. Since the identification block is not a function field, I can insert it first and let the model's own redisplay do the single load. The old comment then becomes wrong, so I reword it to say what the redisplay does: `InitOpt`, then the VOX check. Separately, the custom band dialog's accept handler calls `NewFileSol` before the new limits are in the image, so I take it out there and renew the set later.

On settings, `prepareLink` hands `app_.settings` straight to `ranges.load`. I switch it to `app_.settings.snapshot()`, matching what `CommWindow` now does with its address boxes. That way both read the same fixed view. I still need to check that `ranges.load` accepts the snapshot type. A test should confirm that one redisplay runs `InitOpt` exactly once, and that the VOX result does not change.